Loading an expression data file first copies the whole file into memory and only then parses it. With large inputs the program needs memory in proportion to the file size, even though the parser only ever moves forward one token at a time. The loader should read the file as it parses and keep only a small, roughly constant amount in memory. Results must not change: every number, separator and class label must be accepted or rejected exactly as now. That includes tokens that happen to straddle a read boundary, and unreadable input such as a directory name, which must still be reported as wrong data.

Today `loadData` calls `readWholeFile`, which appends 64 KiB chunks from `fread` into one `std::string`. It closes the file and then hands that text to `parseExpressionData`. That function builds a `TokenReader` over a `string_view`. The reader keeps two raw pointers, `next_` and `end_`. `skipBlanks` advances past blanks, and `readDouble` asks the free function `scanNumberToken` where the number token ends before passing that range to `convertLikeStream`. Since the reader only walks forward, holding the whole file at once is unnecessary. That is the only reason memory grows with input size.

My plan is to let `TokenReader` own a `std::string buffer_` and, when built from a `FILE*`, pull more of the file on demand. The position becomes an index rather than a pointer. Growing the buffer with `resize` can reallocate, so pointers into it would dangle, but indices survive. That also rules out keeping `scanNumberToken` as a pointer-range helper. It can only scan what is already buffered, and a number cut off at a chunk edge would end early and parse wrongly. So I'll move the scan into `readDouble` and check each position with `has(...)`, which I intend to make fetch more data through `readMore` when the index runs past the buffer while a file is still open. The exponent-sign lookahead needs the same check, so an "e" at the very end of a chunk still sees its following sign. `readMore` keeps reading chunks until the requested index exists. It treats a zero-byte read as the end and drops `file_` so it won't read again. A read error, such as opening a directory, therefore just ends the text early, and the parser rejects it as before.

To keep memory bounded, `skipBlanks` becomes `startToken`. After skipping blanks, it erases the consumed prefix once `next_` is past one chunk and more than half the buffer. Erasing only happens at the start of a token, so the indices `readDouble` and `readWord` hold inside a token are never shifted. The half-buffer condition keeps the erase cost amortised, and the buffer stays around one chunk long. One consequence is that the `string_view` that `readWord` returns now points into `buffer_`. It stays valid only until the next read call. Callers probably already use the word right away, but I should check.

The string-view constructor still works. It now copies the text into `buffer_` with no file behind it, so `has` becomes a plain bounds check. `readCharacter` and `readWord` switch to `startToken` and index access, and they behave the same otherwise. `convertLikeStream` keeps receiving a begin/end pointer pair, taken from `buffer_.data()` after scanning finishes. No reallocation happens between taking the pointers and converting.

Elsewhere, the header needs the new members, both constructors, `readMore`, `has` and `startToken`. `parseExpressionData` gains an overload that takes a `TokenReader&`, and the text overload forwards to it. `loadData` must now parse before `fclose`, since the reader reads lazily. `readWholeFile` goes away, and its comment about read errors moves to the call site.

Tests should cover these cases:
- A file larger than one chunk parses to the same matrix and labels as the same content given as a string.
- A number, an exponent with its sign, or a label placed across the 64 KiB boundary is read intact.
- Very long blank runs and a file much larger than a chunk still parse correctly.
- An empty file is rejected.
- A directory path still exits with the wrong-data status.